The error headers are formatted inconsistently. CalcErrorKind crams all its enumerators onto one line, and the CalcError base-class list is wrapped differently from the project's formatter style. Bring this file in line with the formatter output the other error headers now follow, without changing any behaviour.

Today CalcErrorKind puts LengthMismatch, EmptyWindowInputs, InvalidStormMotionPair, InvalidConfig and Calvane on one line. CalcError also breaks before the colon and hangs its VariantError arguments under a deep indent. That is probably the old formatter's output. The sibling files, such as VolumeError, ContourError, the fetch_problem types and the compute_cape_cin signatures, are being reflowed to a wider column limit and two-space indentation. So this file should match them, or the next formatter run will show noise here.

This is whitespace only. I keep the enumerators in the same order because the comment says each numeric value is the variant's position. I also keep the VariantError template arguments in the same order, matching the enum. I split the enumerators one per line rather than wrapping them, because that is what the formatter settles on for this enum. The check is that the file builds the same way and passes the existing tests unchanged, and that running the formatter again produces no further edits.